Several long lines in the command-line tool's adapter-emulator setup, such as the `--uid` usage error and the firmware-version seeding call, no longer match the project's formatting rules. The code should be brought into line so a formatting check passes cleanly, with no change to behaviour or messages.

Across the CLI sources the code now follows a new layout: shorter lines, continuation arguments indented one step from the call instead of aligned under the opening parenthesis, and spaces inside braced initialisers. In this file, two lines in parseInit and initAdapter are probably too long. One is the usageError return for `--uid` combined with a count above one. The other is the AdapterEmulator::seedFirmwareVersion call that indexes options.version three times. The first only needs wrapping, and the message text must stay exactly as it is.

For the second, wrapping would split three arguments awkwardly. Instead I take a local `const quint8 *version` pointing at options.version and index that. This only compiles if options.version is an array or pointer of quint8, which I still need to confirm in InitOptions. It adds no copy and does not change which bytes are passed. Nothing else in this file needs to change. The existing init tests should pass unchanged, and the formatter should report no differences.